Profile section and key names, together with their defaults, are written out separately in each place that reads or writes the profile: the recent file list, the display settings, the document's stored directory and the converter. When a name or default is changed in one place, the others can drift out of step without anyone noticing. All of them should be declared in one shared place. The stored profile layout and the values users already have must stay exactly as they are.

The recent file list keeps a file-local kSection of "Recent File List", and KeyFor builds the slot names by putting the literal "File" in front of the 1-based index. Load skips empty paths and duplicates, and Save writes every slot so that an entry dropped from the list is also cleared from the profile. The display settings, the document's CurrentDirectory with its "noSet" sentinel, and the converter each carry their own "Settings" literal in the same way. Because every file spells out its own names, a typo or a rename in one file quietly splits the profile.

I am moving the recent-file section name and key prefix into the shared profile keys header and using them here. The index arithmetic stays as it is, and so do the Load and Save loops. Since this list has no defaults and its key names depend on the index, a plain section constant and a prefix are enough; it does not need the typed key objects that the settings use. A test should check that Save still writes "File1" through the last slot under "Recent File List", including empty strings for unused slots. It should also check that Load reads back the same entries, in order and without duplicates.